Every control that takes pen input has its own private helper for unpacking a pen point from a message's lParam. These helpers have drifted apart. Some cast through `int16_t` and `DWORD`, others through `short` and `std::uintptr_t`, and the popup casts `LOWORD`/`HIWORD` of the raw lParam. All of them do the same job, yet each control has to be read on its own to confirm it sign-extends negative coordinates. There should be one shared conversion that every control uses. Separately, a few `WM_PAINT` comments say "Platform II", which is unclear. They should say "the drawing layer" instead.

In the list view, `PointOf` turns an lParam into a `POINT` by taking `LOWORD` and `HIWORD` of it as a `DWORD`, casting each half to `int16_t` and widening to `LONG`. `OnLButtonDown` and `OnLButtonUp` both go through it. The edit control has the same body word for word. The up-down, button and combo controls use `short` through `std::uintptr_t`. The popup uses `std::int16_t` without the intermediate cast. They all intend the same signed 16-bit extraction, and I don't want six copies that someone has to check one by one.

I'll delete each local `PointOf` and call one shared `PointFromLParam`. That covers the list view's `OnLButtonDown` hit test and the `ptAction` in `OnLButtonUp`, plus the pen handlers in the edit, up-down, button, popup and combo (and its drop list) procedures. I'm not promoting one of the existing copies in place, because its name would clash with the local copies in the other files and it would keep sitting in one control's anonymous area. A single shared helper, declared somewhere every control already includes, avoids both problems. I still need to confirm that header is included in each of these files.

The edge case that matters is negative coordinates. Once the pen leaves the client area under capture, `OnMouseMove` and the button-up handlers get points to the left of or above the window, and each half has to be sign-extended. The shared version must cast through a 16-bit signed type just as the old ones did. A test should feed an lParam whose low and high words are negative and check that the point comes out with the expected negative x and y, and that ordinary positive points come out unchanged. While I'm in the list view I'll also reword its two `WM_PAINT` comments to "the drawing layer", and make the same change to the edit control's comment.